When a workbook's main part lives somewhere other than the usual xl/ folder (for example wtf/workbook.xml), and it already links to another workbook, adding a formula that links a second workbook should not break the file. Today the existing link and its cached values must survive saving untouched. The new link must get its own part next to the existing one, under the workbook's folder rather than xl/. It must also be registered in the workbook part, its relationships and the content types. Reopening the file should show both links, each with its target file.

The patch-style saver already copes with a workbook part outside xl/. An existing test moves every xl/ part to wtf/, rewrites the absolute "/xl/" references and the "Target=\"xl/" relationship targets, and checks that edits land in the moved parts. External links have not been exercised in that layout, though. The one case I care about is a file that already carries an externalLink part and gets a new one from a freshly typed formula like =[Other.xlsx]Data!A1+1.

I suspect the code that allocates a new external link part derives its path from a fixed "xl/externalLinks/" prefix, or resolves the workbook relationship target against xl/ instead of the real workbook folder. In that case the new part would be written beside a nonexistent xl/ workbook. Its content-type override would also name the wrong path, or the numbering would ignore the existing externalLink1 and collide with it. I will look at where new link parts are named and make everything relative to the directory of the workbook part that was actually opened. That covers the part name, its _rels file, the Override PartName and the relationship Target in the workbook's rels. I would rather not special-case "wtf". The folder has to be derived, since the existing handling of moved parts already works that way.

Numbering should continue past parts that already exist in the package. Here externalLink1.xml is taken, so the new one must be externalLink2.xml. The relationship id must also avoid the existing rId9 and every other id in the workbook rels. The <externalReferences> element must keep the existing <externalReference r:id="rId9"/> and then add the new reference after it. The order matters because formulas refer to links by index: [1] must keep meaning Rates.xlsx, and the new link must come second.

The existing link part has to be written back byte for byte. Its cached sheetData (Rates C3 = 4) is information we cannot regenerate, so re-serialising it from the model would lose data. The same holds for its rels file with the External target. Only the new link needs generated XML: an externalBook with an r:id pointing to an externalLinkPath relationship whose Target is Other.xlsx.

The test builds the moved package from basePackage(). It splices in the externalReferences, the rels entry, the content-type override, and the externalLink1 part with its rels. It also adds a cell on sheet2 with [1]Rates!C3*2. It should check that opening yields one link with target Rates.xlsx. After the edit and save it should check four things. No saved entry name starts with xl/. externalLink1.xml is unchanged. externalLink2.xml and its rels exist, and the rels target Other.xlsx. The workbook rels and content types reference the new part under /wtf/.

In workbook.xml, a second externalReference should follow the rId9 one. Reading the saved bytes back should give two links in order, Rates.xlsx then Other.xlsx. The edited formula should render with the file and sheet, containing Other.xlsx]Data'!A1. That last check proves the index written into the formula matches the new link's position.